The intestacy view model hands the results view its outcome as an untyped map of maps. Its shape is known only from a comment in DistributionPresentation. C++ tests have to dig through nested variant lookups, and a misspelled key fails silently. The result shown to the view and to tests should have a typed structure, so that its fields are named and checked by the compiler. The results view should present the same outcome as before.

Today IntestacyViewModel::resultView returns a QVariantMap built by DistributionPresentation::result. The only description of its shape is a comment listing kind, headline, summary, distribution, provisional and warnings, plus nested entitlements, capacities, spouseShare and cite maps. The view-model test finds the spouse's entry by comparing label strings inside toMap chains. It can only tell that an entry lacks the working by checking whether the key exists. I want resultView to return a DistributionResultView from a new ui/DistributionView.hpp. The Q_PROPERTY uses the fully qualified corvane::ui name so that moc and QML resolve it. DistributionPresentation then produces these structs, and citation returns a DistributionCitation. A missing provisional or spouse share can no longer be read from an absent key, so the structs need explicit flags, hasProvisional and hasSpouseShare.

QML tests that fed plain JS objects to the results view will need a helper that turns a map into the typed view. That helper can accept a citation either already typed or written out. The C++ test should check three things. Exactly one entitlement has hasSpouseShare, and it is the "Surviving spouse" entry. Its last working line's amount equals the entry's amount. The warnings list empties after recompute.